The camera model keeps its setup stage and zone state as free-form strings such as "green", "review", "monitoring", "idle", "ready", "error" and "lost". These strings are written and compared in many places across several source files. A typo compiles without complaint and then silently breaks a stage check. The name "green" also says nothing about what that stage does. I want stage and state to be closed sets that the compiler checks, with clear names for each value. Every comparison and publish site should use them, and behaviour must stay exactly as it is today.

Right now CameraModel publishes m_stage and m_state as QStrings. The stage moves through "idle", "green", "review" and "monitoring". The state is one of "idle", "ready", "error", "paused", "lost" and "inside", or whatever stateName() turns an engine result into. Guards depend on these literals: togglePause acts outside "monitoring" or "review" only when already paused, pauseFor only acts in "monitoring" or "review", capture only in "green", and confirm only in "review". Nothing stops one site writing "monitor" while another tests for "monitoring". Because the values are spread across the start path, pause handling, the setup and capture flow, frame reception and update resume, a mismatch would show up only at run time, as a button that quietly does nothing.

The root cause is that the type carries no meaning. So I plan to give stage and state real enum types. A SetupStage holds idle, heightSetup, review and monitoring. I rename "green" to heightSetup because that stage is where the user sets their height, and the colour name was only a UI detail. A ZoneState holds idle, ready, error, paused, lost and inside, along with whatever other zone states the engine produces. I could keep the strings and pull them into named constants instead. That would still allow raw comparisons and still force stateName() conversions. Making ZoneState the same type the engine returns lets the frame paths publish result.state and held->state directly, with no stateName() in between. I will make the same move for the setup-check phase, publishing m_setupCheck.phase itself rather than its translated text.

In this file the changes are mechanical. continueStart publishes ZoneState::error when permission is denied or no device is available. sessionStarted publishes SetupStage::heightSetup and ZoneState::ready once running, or SetupStage::monitoring when it restores a saved calibration. stop resets both to idle. The pause guards compare against SetupStage::monitoring and SetupStage::review. pauseTracking sets ZoneState::paused and resumeTracking sets ZoneState::ready. The conditions keep their exact logic. For example, togglePause still returns early only when the model is not paused and the stage is neither monitoring nor review.

The larger work lies outside these functions. The declarations of m_stage, m_state and m_setupCheckPhase, and publish() itself, probably need to accept the enum types. The QML-facing properties probably still expose strings or integers, so the enums must be registered with Qt's meta-object system or converted at the property boundary. I still need to check what QML compares against today. If QML tests for "green", then either the exposed name keeps that spelling or the QML side changes too. The other CameraModel files have to switch in the same step: capture, confirm, restartSetup, undoHeightReset, receiveWithoutPose, receiveByStage, receiveCapture, receiveReview, sessionStateForUpdate and the resume-after-update paths. A single leftover string comparison would no longer compile, and that is exactly the safety net I want.

There are edge cases to watch. undoHeightReset uses a conditional expression, and both branches must have the same enum type. receiveReacquisition compares m_state against lost, which only works if the type supports equality. The saved update-session state is keyed on the monitoring stage, so I should check that nothing persists stage names as strings; if something does, the persisted text must stay stable across builds.

Tests should pin down the transitions. Starting a session without authorization should give the error state. A successful start should give the heightSetup stage and the ready state, or the monitoring stage when a saved calibration is resumed. togglePause should do nothing in heightSetup unless the model is paused, pauseFor should do nothing in heightSetup, and both should work in review and monitoring. stop should return the model to idle/idle. The properties QML reads should report the same values they did before, so the UI's stage checks keep working.